The print benchmark for our JSON printer gives misleading numbers. Each time the benchmark body runs, and Google Benchmark runs it more than once, it re-parses the document into a fresh tree over the freed blocks of the previous one. On the 8 MiB document the printer then looks about twice as slow, which measures the heap's history rather than the printer. The print timings for ours and for RapidJSON should reflect printing a tree laid out as it would be in a fresh process. The heap-only print row no longer tells us anything useful and should go.

Today OursPrint parses the document at the top of the body, prints it in the timed loop, and destroys the tree at the end. RapidPrint does the same with a local rapidjson::Document. Google Benchmark calls a body several times, a warm-up and then the timed run. So every call after the first builds its tree in a heap full of holes left by the earlier tree and its printed texts. A scattered tree is slower to walk, and on the 8 MiB tree the print took roughly twice as long measured that way. That number describes the allocator's state, not the printer.

The fix I want is to parse the tree once per process, while the heap is still fresh, and reuse it for every call of the body. In OursPrint I'll move the parse into a small function with a function-local static const JsonNode* pointer, TreeToPrint, and drop the JsonDestroy at the end. Otherwise the next call would print a tree that had already been destroyed. RapidPrint gets the same treatment so both libraries are measured under the same conditions: a static Document, parsed only when it is not yet an object. I considered parsing outside the body in main and passing the tree in. But the registration passes only the text, and a lazy static keeps the change local to the two functions.

There are some edge cases. The static is initialised from whatever text the first call passes. That is only correct if one document is printed per process, so I still need to check how main and add register documents. If several documents share a process, every print row would print the first tree. The RapidJSON guard tests IsObject. A document whose top level is an array, or one that fails to parse, would be parsed again on every call, so that guard relies on the benchmark inputs being objects. The trees are never freed. That is a deliberate one-off leak at process exit.

The heap-only print row goes too. It recorded the printer's requests and releases and replayed them. The alloc-failure test now only asks for at least 2 print requests, "the first block, and the text outgrows it", where it used to demand more than 20. So the printer probably makes very few heap requests now, and a replayed floor for them says little. With that row gone, ReplayHeapWork no longer needs its tree parameter or its print branch. I'll fold it into OursParseHeapOnly, which takes the text pointer directly and records one JsonDestroy(JsonParse(...)).

The surrounding comments currently speak of "a piece of our work". I'll change them to say "our parse and destroy", since that is now the only thing recorded. The registration line for print "ours-heap-only" in main has to go with the function. The events reserve stays at text size over two, which is still ample for parse alone.

Benchmarks have no assertions. What should hold afterwards is that repeated runs of the print rows agree with each other and with a single-run measurement on a fresh process. On the test side, the alloc-failure test should keep failing every request index from 1 to the total, for both formatted and compact printing. It should leave nothing behind, with the lower bound loosened to match a printer that makes only a couple of requests.